The benchmark's "Merrow Off" figure is compared against the fastest peer plugin, but the comparison isn't fair. Merrow's level-matching (AUTO) stays on by default during the run, and none of the peers do anything like it. The report therefore mixes Merrow's extra work into the headline ratio, and we can't tell whether Off is actually slower than the peers at the same job. We want the report to also show Off timed without AUTO, labelled clearly, and compared against the fastest peer. The existing figures should stay as they are.

Right now the Merrow loop walks the oversampling indices 0, 1, 2, 3, 4 and 7. It sets "osLive" or "osRender" depending on whether the index is above 4 and builds one Candidate per index with a label like "Merrow Off" or "Merrow 4x". Nothing touches "auto_output", so every run uses the plugin default. Level matching is on by default, so every Merrow timing includes that cost. The "Off vs fastest peer" target then compares against peers doing less work.

I'll turn the index list into an array of (index, autoOn) pairs. It adds one extra entry for index 0 with AUTO off and keeps AUTO on for all the rest. Each run pushes "auto_output" explicitly as 1 or 0, so no run depends on the default. Adding a second parallel loop or a separate function was another option, but it would duplicate the plugin setup. Running a full AUTO-off matrix would also double the run time for figures nobody compares. The AUTO-off label appends ", AUTO off". That keeps "Merrow Off", "Merrow 4x" and the others byte-identical, so the existing get() lookups and targets keep working.

Two details need care. The block that collects parameter names runs for index 0 or 2. It must now also require autoOn, or index 0 would produce that output twice. The label suffix has to match exactly the key the markdown section looks up, "Merrow Off, AUTO off". The new target line reports the ratio without a stated target, since the real target stays the default-settings one. It only prints when both the peer figure and the new candidate are positive. I should probably check that "auto_output" really is the parameter ID the settings application resolves; if it didn't resolve, the AUTO-off run would probably just time the default. A check should confirm that the AUTO-off Off run shows up once under its own label and the old labels are unchanged.